In the calendar's weekday header, each day name picks its own font size. When one name is too long for its column, it shrinks, and the others stay at full size. The row then reads unevenly. All the names in the row should show in one shared type, fitted to the narrowest column.

Today CentredLabel::fontAt takes the label's font and shrinks it only where that label's own word would not fit its width. TavrinWeekdayHeader::chooseForms already settles on one form for the whole row: it shows the narrow names if any name fails textFits. It does not settle the type, so "Wednesday" can come out smaller than its neighbours. I want the header to choose the font once and hand it to every label. The header would collect the text each label will show and find the narrowest width, then call fittedFont on those texts. It leaves a couple of pixels of slack, as fontAt's comment allows for ink that reaches past the glyphs' advances.

The label therefore needs a group font it can be given from outside. setGroupFont takes a std::optional<QFont>, and none keeps today's behaviour for labels that stand alone. When the value changes, setGroupFont must call updateGeometry, because heightForWidth depends on the font, and then update. Setting the same font again should do nothing, so resizes don't cause relayout churn. fontAt has to move to public so the header and tests can read the type a label shows in. A header with no labels returns early. A test should check that all the weekday labels report the same fontAt, and that it fits the narrowest column.